Several view pages, among them the music page, the record page and the location page, each carry their own private copy of the same helpers. Every one has its own bilingual caption struct, the same pale page background colour, a local function that builds caption-pass-through group boxes, hand-written image-slider setup, and, on the music page, hand-rolled wheel forwarding to the focused control. These copies can drift apart, so the pages may come to look or behave differently. I want them to share one implementation, with no change to how any page looks or behaves.

Today this page declares a file-local Caption struct holding zh and en strings. Its Text picks English when the language is 1 and Chinese otherwise, and every built-in caption is a Caption. The page also keeps its own kBackground colour (240, 250, 255) and applies it to the window palette in the constructor. A local MakeGroup creates a QGroupBox with the "captionPassThrough" property set. The socket and FBC sliders are configured by hand from loose integer constants: image ids, margins and the background colour. The other pages I'm touching hold near-identical copies of the struct, the colour, the palette code and MakeGroup. The record page and the location page both say the language table overrides those captions. So the need here is de-duplication, not a bug fix.

I plan to add a shared page_widgets header under ui/controls that provides a BilingualText type, kPageBackground, PaintBackground, MakeCaptionGroup, an aggregate describing slider artwork, a MakeImageSlider factory and a ForwardWheel helper. I'm choosing free functions over a common base class because these pages already derive from CViewPage and only want small pieces. A header of helpers lets each page opt in without reshaping its class hierarchy. BilingualText has to keep brace-initialisation with two UTF-8 literals and constexpr use, so the existing tables only change their type name. Its Text must keep the language == 1 rule exactly. The record page normalises its language to 0 or 1 in its constructor, and it should keep doing that.

Slider art becomes one SliderArt value per slider: track, thumb, focused and disabled image, then four margins. For the socket slider that is 399, 320, 369, 325 with margins 3, 3, 3, 2. For the FBC slider it is 323, 322, 350, 321 with margins 6, 4, 13, 12. MakeImageSlider has to call setImages, setMargins and setBackgroundColour just as the page does now, so the page-specific calls stay where they are: setRange, minimum sizes, and setOrientation(true) on the FBC slider. I need to check that setOrientation after construction behaves the same as it did when it came before setImages. Where the meter sets its background it now uses the shared colour, and kSelectedRowText stays local because it belongs only to this page.

The wheel forwarding is the subtle part. The current code forwards only when the focused widget is a descendant of the page and is a CXBmpSlider or CEqPanel, and only when m_forwardingWheel is not already set. It rebuilds the QWheelEvent in the focused widget's coordinates, sends it, clears the flag and accepts the original event. In every other case it falls back to CViewPage::wheelEvent. In the new version the page only filters by type and passes nullptr otherwise. That means ForwardWheel must still do the isAncestorOf check, the re-entrancy guard through the flag it is given by reference, the coordinate mapping and the accept. It must return false whenever it does not forward, so the base handler still runs.

The other pages change along the same lines. On the record page and one other, the duplicated compressor tables and the CompressorText formatter go away from the page files. That logic probably moves into a shared compressor helper, and I still need to check where it lands and that its captions and formatting stay the same. Their own kTrackImage set (324, 320, 369, 325) becomes a SliderArt of their own.

For tests, I want to pin these down. BilingualText::Text returns the English text for language 1 and the Chinese text for 0 and any other value. PaintBackground turns on autofill and sets Window to (240, 250, 255). MakeCaptionGroup sets captionPassThrough to true. MakeImageSlider applies the given images, margins and background. ForwardWheel forwards to a focused descendant slider with mapped coordinates and accepts. It also declines for a null or non-descendant target and during re-entry.